Untimed rounds are currently handled like timed quizzes. They get written into the quiz history, and their scores are checked against the timed best scores. The board also gives no running score while untimed play goes on. Untimed play uses its own scoring rule, so its results should stay out of the history and the bests. The board should show the untimed score after each answer.

Right now recordQuiz builds a History::QuizRecord for every round it is called for, with the topic and the wall-clock end time. KeepRoundBest only checks gScoreOn before it passes gScore to KeepBest for the topic. Neither one looks at gUntimed. An untimed round is scored without the clock, so these two paths count it in the history and can let it replace a timed best. That comparison means nothing. I'll put a gUntimed guard at the top of each. That is simpler than filtering the history later, and it keeps the decision with the code that writes the data. KeepRoundBest returns std::nullopt for an untimed round, just as it does when scoring is off. That way the score form probably shows no best, and its untimed rule text takes over the slot where a "not saved" note would go.

In CheckAnswer I'll call board.showUntimedScore after the tries and percent captions are updated and before sayAnswer. This gives the player a running tally. The board needs that method, and how the untimed score itself is kept still needs a check elsewhere. Tests should pin down three things: an untimed round adds no history record, KeepRoundBest returns nullopt for it even when gScoreOn is set, and timed rounds behave as before.